While a transaction runs on a terminal, including the follow-up steps a chained flow such as a PIN verification starts from its result callback, any other request the host sends to the same terminal still goes straight to the terminal. This can happen from another thread or from another object for that terminal. The requests then interleave with the running flow. The terminal should turn away requests that are not part of the running transaction and end them at once with an error. The flow and the host's own request should each finish cleanly.

Today `startTransaction` moves the transaction out and stores it in `transaction_` under the mutex. It then asks it for its request through `onBeginTransaction` and hands the request to `sendFunction_` with the terminal id. Besides the check that the context is still held, the only check is that the request is non-empty and that a send function exists, so nothing decides whether the terminal is free. Follow-ups started through the `TerminalContext` callback go through `Impl::send`. If the terminal object is gone, they go through a fresh context from `startOn`.

I want the check inside `TransactionContext` rather than in `ZUVATerminalImpl::send`. Follow-ups can outlive the terminal object, and a refusal has to reach the transaction the same way a refusal from the C interface does. So the context takes an optional owner, defaulting to null, and other callers keep their behaviour. Holding the transaction notifies the owner with `stepStarted` only when no transaction was held before, so replacing a held one does not count as a new step. Before sending, the context asks `owner_->admit(request)`. On a refusal it ends the transaction at once with the error rendered by `jsonFromError` and releases it. If beginning or sending throws, the context must still release the transaction, so the owner's terminal does not stay taken.

`ZUVATerminalImpl::send` then gives each send a fresh owner for its terminal id. The context callback uses `TerminalOwner::forNextStep(terminalId)`, so a step started from a result callback belongs to that result's transaction. An end-to-end test against the simulated terminal should run PIN, sale, cancel and status flows. Meanwhile the host sends its information request in several ways: at once, resending after each refusal, from another thread through a second object, and from the result of a display close. The test should check the exact requests the terminal receives and what each callback hears.